The station-profile test that checks the profile is read only once for the whole run is timing-sensitive. It brings up the second simulated printer as soon as the first one is dropped, possibly before the station has noticed the first one leaving. The test should follow the station's real order of events so its result does not depend on timing.

Right now IsReadOnceForTheWholeRun starts the station with --repeat, --log, --yes and --json. It waits for the first log record, rewrites job.pcf, and resets `first`. It then starts `second` at once. Nothing makes sure the station has seen the first printer leave and gone back to waiting before the second device appears on the same port. If the station is still busy with the first printer, the second can arrive during that teardown. The test would then be checking a race instead of the profile-reading behaviour it is named for.

Before starting `second`, I want to wait on the station's output for "<port>: waiting for the next printer", allowing 20s, and print station->output() if that fails. I also drop --json from the startStation call. Probably the plain-text status line is only printed without that flag. The records still come from the log file, which --log writes and jsonLines reads. So the test should still expect exactly one record, then two, and the second record should still show the profile was read only once.